The qr command silently drops a leading U+FEFF from its input text. That happens both when the text is piped on stdin and when it is given as an argument. A user who encodes text that begins with that character gets a QR code without it, so the code does not read back as what was given. A leading U+FEFF should be treated as ordinary content and kept in the encoded payload.

DecodeUtf8 builds a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt's decoder treats an initial EF BB BF as a byte-order mark and swallows it. Stdin text that starts with U+FEFF loses that character before encoding. The argument case probably ends up the same way if it is re-encoded to UTF-8 and runs through the same decoder, or if byte-mode output is later decoded. Either way the payload is one character short. The fix is to add ConvertInitialBom to the decoder flags so the mark is converted like any other character. Stripping it in a separate step after decoding would be a second, ad hoc rule, and the flag states the intent directly. The strictness on invalid bytes, surrogates and truncated sequences stays as it is, and the comment should say that a leading U+FEFF is text.

In the tests I name the UTF-8 form of U+FEFF once, since byte mode with UTF-8 also writes that same sequence in front of the text. The existing euro-sign row then uses it. Two new rows pin the behaviour. In the first, stdin carries the mark followed by "abc". In the second, the argument is QChar(0xFEFF) plus "abc". Both should read back in byte mode, version 1, size 29, as the prefix mark, then the kept U+FEFF, then "abc".